The test files need to follow the project's clang-format style, so that running the formatter changes nothing and code reviews show only real changes. In the WecoRecord coded-numbers test, the case table is packed several entries to a line with hand-added padding, which the formatter does not accept.

In the CodedNumbers test, the `cases` array puts five `Case` initializers on two lines, with extra spaces to line them up in columns. The formatter cannot produce that spacing, so a format check would flag this file. The fix is only about layout. I will put each initializer on its own line, aligned under the opening brace, which is how the formatter lays out this brace list. The same kind of re-layout is needed in the other test files, where tables and long expressions are reflowed to the column limit.

Nothing in the data may change. The a, b, c fields, the extended flags and the expected values such as 1560, 1345, 1285 and 3095 must stay exactly the same. The DecodeCoded loop and its EXPECT_EQ message stay as they are. No new test is needed. It is enough that the test still builds, still passes unchanged, and that running the formatter over the file leaves it untouched.